The main window has no working preview commands. The preview actions in the menus or toolbars do nothing, so users cannot preview the active document or palette. These actions should be wired up when the main window is constructed so they work like the palette commands already do.

In the frm_MDIMain constructor, setup runs in a fixed order: buildStatusStrip, connectContextMenu, then a PaletteCommands object is created with the window as its parent and stored in m_paletteCommands, then ToolPages. Palette-related actions get their behaviour from that helper object. Preview actions have no equivalent, so nothing attaches handlers to them. I will add a PreviewCommands class in mainwindow/, following the same pattern as PaletteCommands, rather than putting more slot code into the already large main window class. I construct it right after PaletteCommands. Any actions it needs probably exist by then, since the status strip and context menu are built earlier, but I still need to check which actions it looks up.

I parent it to `this` so Qt's parent ownership handles its lifetime. I don't keep a member pointer because nothing else in the window appears to call into it, which keeps the header unchanged. If that changes later, I can add a member then. The new source files must be added to the build. A test should construct the main window and check that triggering a preview action actually runs its handler and does not crash when no document is active.